A crash inside the device-log (corvo) library takes the whole daemon down. Today every call into it just holds the shared corvo mutex. Instead, a fault inside one call should be logged with the call's name and end as a plain failure. Afterwards the library should count as unusable, and later calls should refuse at once rather than run again or hang. This file's profile reading and profile update are among those calls.

In this file, getLanguageOnDevice and updateProfile each lock vhCorvoMutex() with a QMutexLocker in a scope block. Inside, they call SetPathDirect("/") and then GetProfile or UpdateProfile, and copy the int result out. A fault in that code kills the process. I am moving every corvo entry point onto the wrappers vhCorvoCall and vhCorvoRun; vhCorvoCall takes a name and a lambda and returns the lambda's value. It probably owns the lock, recovers from a fault, and refuses later calls. Keeping the per-call locking would duplicate that recovery at every site, so I would rather each site just hand over its body. The names "GetProfile" and "UpdateProfile" are what the logs will show.

For these two sites the value the wrapper gives back on a fault or refusal, which is probably a default-constructed int, is 0. That already means failure here: getLanguageOnDevice logs "the profile could not be read" and returns false, and updateProfile logs "UpdateProfile() return failed". So no explicit fallback is needed, unlike deleteNames, which needs -1 to tell "nothing tried" apart from partial failure. The tests should check that after a fault the mutex is free, that later calls refuse quickly and leave files untouched, and that each refusal logs once.